The Conversion menu and `kavex-cli convert` each keep their own idea of which conversions exist. The form builds six menu items one by one, and the commands wire each one to its own converter call with its own set of dialogs and options. Adding or renaming a conversion therefore means editing several places that can drift apart. I want the menu items, their captions and what each one runs to come from one shared description of the conversions. That description should be the same one the command line uses, so the menu and the CLI always offer the same set.

Right now the MainCommands constructor wires each conversion action by hand. toQRX7008001 calls ConvertToNwf with cvtDialog_, cvtOptions_ and targetCounter_. toHK100Text1 calls ConvertToHkText. toQRXRaw gets confirmDialog_ and qrx6Options_, and toDXF gets confirmDialog_. Some of these are wired before the uploads and some after. Downloads and uploads already loop over their family tables and look up the action by name, so conversions are the odd one out. I'll follow the same pattern: loop over Conversions(), find form.Action(c.name), and call c.command(form_.Logic(), ...). The entries take different collaborators, so I'll bundle them into one member, conversions_, built from cvtDialog_, confirmDialog_, cvtOptions_, targetCounter_ and qrx6Options_. That gives every command one signature. Members are initialised in declaration order, so conversions_ has to be declared after those five.

The lambda captures &c. That is only sound if Conversions() returns a table with static lifetime, which I should confirm. On the form side, BuildActions should make the conversion actions from the same table into conversionActions_ and feed that list to ConversionMenu. The named pointers like toQRX7008001 can be fetched with Action(). The download path's SaveThenConvertToNwf and SaveThenMakeHkText should take their caption and extension from the table's input road, not from separate constants. A test should check, in order, that the menu items match the table's names and captions and are built. It should also check that ConversionNamed(word) finds each entry, and that the sorted words from `kavex-cli convert --help` equal the table's words. For that, HelpWords must read several usage lines, not just one.